The engine has no in-game developer console. Startup, shutdown and the frame loop hold empty slots or comments where a console belongs. That means the size lines are never shown, and a developer cannot open a console with the debug code and type commands. The console should be built at start, torn down at exit, ticked and drawn each ticked frame, and it should appear under the statistics overlay. The engine must keep working when no console is supplied.

Right now the engine constructor goes from the default font straight to the network manager, with only a comment where the console would go. The destructor logs step "3..." but does nothing at that step. The frame loop takes timestamps t[2] and t[3] around nothing after the focus tracker. It draws the statistics overlay straight after the screenshot, using counters it copied into savedStats. Every other game-specific piece is built through zibModules() hooks such as startDefaultFont and startLanguage. So I'll add console hooks to the same interface rather than have the engine create a Console itself. That keeps the engine core independent of graphics/Console, and the base hooks stay empty for builds without one.

Placement matters. Start-up goes after the default font and before the network manager. Shutdown runs at step 3, after the network manager is deleted and before the font goes, which is the reverse order. The tick sits between t[2] and t[3], so its cost is measured in that slot. The render comes after savedStats is copied, so console draws don't inflate the scene's counters. It also comes before drawOverlay, so the overlay draws on top. Both calls are guarded by pConsole, because the default hooks build nothing. Elsewhere, initPreLoader should feed sizeLines into the console when one exists in non-release builds. The statistics overlay can reuse the console's camera. Tests should check that the console's lines equal sizeLines, and that shift+grave opens it and reports an unknown command.